When a case in the parameterised loader-refusal test fails, gtest labels it only by an index number and prints the Refusal parameter as raw bytes. This makes it hard to tell which refusal broke. Failures and test names should show each case's readable description.

Right now LoaderRefusal is instantiated with a list of Refusal values and no name generator, so gtest names each case by its position. Refusal has no PrintTo either, so gtest falls back to dumping the struct's bytes when it reports the parameter. Each Refusal already carries a human-readable `what` string alongside `field` and `value`. I want to reuse that string both for printing and for naming, rather than write a separate label per case or rely on the numbers.

I'll add a PrintTo overload for Refusal that writes `what`. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from `what`. Every character that isn't alphanumeric becomes an underscore, because gtest only accepts alphanumerics and underscores in parameter names. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit characters, and I need to include <cctype> for it. The remaining edge case is duplicate names: two descriptions that sanitize to the same string would make gtest reject the instantiation, so the `what` strings probably need a look to confirm they stay distinct.